The test that checks the record file refuses fields which would break it still feeds a user name containing ";". The login now cleans user names by its own rule before they reach the record file, so that case no longer exercises the refusal. The test should instead cover a lot field containing ";", keeping its coverage honest.

Right now recordFileRefusesFieldsThatBreakIt loops over three field sets: a user name with ";", a lot with a CRLF, and a maker with a newline. For each set it sets the user name on rig.shared.login, calls UpdateFromMeter, and probably then checks that the record file is refused or left as it was. The user name is now cleaned by the login's rule before it ever reaches the record writer. So the first case no longer hits the refusal path; it would just test the cleaning, and it may not even fail in the way the test expects.

I am keeping the loop and the other two cases unchanged. I am swapping the first case to a plain user with a lot of "SET;1", so ";" is still covered through a field that really arrives as given. I am also rewording the comment to say that only the lot and the maker are checked here, and why the user name is not. The login's cleaning rule deserves its own test in the login tests, which I still need to look for.